The grabar benchmark compares the program's save of the pending tab with a single prepared UPDATE, run on both the view and the table under it. It does not say how much of the remaining gap comes from the engine itself. The program does more per document than one UPDATE: it reads the row, sets the delivery date, and writes the stamp inside a savepoint. We want a reference that runs those same statements straight on SQLite, prepared once, timed and checked for correctness like the others. That splits the gap into work that is unavoidable and overhead that is ours.

Right now each round resets the database to the same N pending documents and times the program's own Grabar, which goes into ours. It then times PreparedUpdate against v_mv_cpte into base and against MV_CPTE into table. After each run it counts marked documents, and at the end it prints medians and fails if any count differs from listed. The two baselines answer one question: how far is our save from the cheapest possible way to stamp those rows. They do not tell me whether the gap is our layer or the work we ask SQLite to do. Per document we issue a row read, a delivery-date update, and the stamp update guarded by IS NULL inside a savepoint, so we hit the view several times where the baseline hits it once.

So I want a third reference, SameStatementsPrepared. It runs exactly the statements the program sends, prepared once, re-bound per document, in one BEGIN IMMEDIATE transaction. The statements are the SELECT of fechaentcpte, the UPDATE of fechaentrega, SAVEPOINT ado_expecting, the guarded UPDATE of [fechaentcpte] with the key in parentheses as the recordset writes it, and RELEASE. Its time is the engine's floor for our save. Ours minus same is our overhead, and same minus base is what the statement shape costs. I could instead instrument the program to log time spent inside sqlite3_step. That mixes in our own bookkeeping, though, and needs changes outside the benchmark. Replaying the statements stays self-contained and sits beside PreparedUpdate in the same style. The statement texts are my transcription of what the program issues, so I still need to check them against what it actually sends, and that may drift if the program changes.

On binding, the savepoint statements take no parameters, so I bind only when sqlite3_bind_parameter_count is at least 2. Parameter 3 is the value. For the fechaentrega update (index 1) I use today at midnight, and for the stamp I use now, formatted as the program formats them. I bind with SQLITE_STATIC. That is fine because the QByteArrays in keys, today and now outlive each step. I step until it stops returning SQLITE_ROW, then reset. I don't clear bindings, since every parameter is rebound each iteration. I finalize all the statements before COMMIT, because open statements could otherwise hold things up. I'm not checking prepare errors here. If a text fails to prepare I get a null statement, and the marked count is the check that catches it.

In Grabar I add a vector named same and a count named sameMarked. After the table run I reset to pending again, time the new function, and record MarkedDocuments. I print two rows: ours against same, and same against base. That puts both halves of the split in the output. The failure condition also has to require sameMarked == listed. Otherwise a broken statement text would quietly show up as a fast baseline.

I also update the header comment. It should say the benchmark now includes the program's statements prepared on SQLite, which is the engine's share of the save.

The run itself is the test. After the replay, every document must be marked, matching what the program and the two UPDATE baselines produce. The ordering should also hold: base at or below same, and same at or below ours. If same comes out below base, the statement texts or the bindings are probably wrong and need a second look before the numbers are trusted.